The check command strips the editor's selection markers from prices texts with a private helper, and that helper only looks at the used columns and rows. Stripping the markers from a whole board should be a shared operation beside the string version. It should clean every prices text on the board, including cells outside the used area, and leave other texts alone.

Today the only shared helper, RemoveSelectionMarkers, works on a single QString. The check command has its own WithoutSelectionMarks, which loops over usedColumns() and usedRows() and calls remove(SelectionMarker) on each strip's Prices.Text. It pulls that marker from render/markup. Any other caller that needs a clean board would have to copy that loop. Cells beyond the used area keep their markers. I'll add a MenuBoard overload next to the string version. It walks the full MenuBoard::GridColumns by GridRows grid and uses the same marker the string version uses. The check command can then call it and stop including markup.

Qt strings are implicitly shared, so calling remove() on every text would detach copies the board never needed. I'll write only to a text that actually contains the marker. A test should pin three things: markers vanish from a prices text, a '~' in MainItem stays, and a prices text in the last grid cell, past the used rows and columns, is cleaned too.